Several desktop behaviours have no coverage in the desk tests, and some are missing in the app. The Image Processor always greys out "Fit to the project's output size", even when the project has an output frame. Importing accepts files that are not pictures without a word. A command that writes to the status bar can leave its text there. The conversion log's progress bar can stop at 97 % after a successful conversion. The wanted outcome: the fit is offered with the project's size and fit shown. Import leaves out non-pictures and names them in one message. The missing-picture view shows why nothing is displayed. Status returns to "Ready" after each command, and progress reads 100 % on success but stays where a failed run stopped. Tests should pin all of this.

Today the desk test for the Image Processor only checks the dialog built with no output frame, where the last operation item reads "Fit to the project's output size" and is disabled. The dialog itself disables that item unconditionally, with a tooltip saying it is offered once projects have an output size. Projects now carry an output format with a width, height and fit, so the dialog can take that format. When it has a size, the dialog offers the item, labels it with the size and fit, and fills in the operation from it. I keep the existing check and note in a comment that it is disabled because this project has no output size. I add a second block that builds the dialog with a 64 by 48 crop frame.

For that block I want to pin the label exactly, "Fit to the project's output size (64x48, crop)". I also want to pin that choosing the last item yields an operation of kind kFitToOutputSize whose width and height are 64 and 48 and whose fit is FrameFit::kCrop. That catches a broken mapping from the project's PictureFit to the editor's FrameFit. The frame-fit pixel behaviour itself belongs in the image-edit unit test, not here. RunImageProcessor has to pass doc.output into the dialog, and its constructor signature changes accordingly.

Import is the second gap. Files that do not decode should be left out, and the user should be told which ones in a single message. A test imports a real PNG, a text file named fake.jpg and notes.txt. It expects only "real.png:1" in the rows and exactly one prompt starting with "These files are not pictures" that names both rejects. It also expects the status pane to read "Ready". If the count is wrong I want the failure to print every message, so the assertion carries a joined dump. Importing only non-pictures should add nothing and produce one more message, not zero. Because import now decodes files, the main-window test that imported made-up paths under /x has to write real bitmaps into a temporary folder. Its expected import path changes with it.

An edge case near import is a picture that is missing from disk. The view should say why it shows nothing instead of drawing an empty screen. Comparing text rendering is brittle, so I grab the view and count sampled pixels that differ from the corner's background. I require more than 20, which proves words were drawn without depending on fonts.

The status bar and the progress bar are the last part. For the status bar, I wire a command that sets "Merging..." and check that after triggering it the first pane reads "Ready". That pins that the frame resets the status after every command, not just after ones that remember to. For progress, the conversion log window needs its header included. I report 97 % and end the busy state with no error line, then expect 100. I run again, report 40 and an "Error:" line, end busy, and expect 40 to remain. A failure then shows where it stopped instead of a misleading full bar. The window is hidden afterwards so it does not linger.

Both new tests still need to be declared on DeskTest in its header, which probably also needs a look.